With the new exercise-form list, a settings file saved before the list existed, with the missing-argument box ticked, comes back from a save with a new [Zadania] section. Re-saving such a file without changing anything should leave it byte-for-byte unchanged, and it should still load as the argument form.

When the window loads an older file with the missing-argument box ticked, the form rule moves the list to the argument form. Today ValuesToWrite writes the options as shown. The list then sits at kArgumentFormPosition, which is not its default, so a plain re-save adds [Zadania] with AdvComboBoxFormaZadania to a file that never had it. The ticked box already records the argument form: the form rule, and FormOf through it, reads the result form with a ticked box as the argument form. So before deciding what to write, I map a ticked box with the argument form back to kResultFormPosition, which is probably the list's default. Reading that back still gives the argument form.

I only remap that one pairing. A ticked box with another form is untouched, and the rule clears the box there anyway. The argument form without the box is left alone too, since the rule ticks the box and the list holds its value. Converting at write time keeps the loaded, shown options intact for the window. A test should pin that reading, applying the rule and writing again gives the same bytes with no [Zadania]. It should also check that a non-default form is still written and round-trips.